Wipeout entities need to come out of the DWG decoder as four-corner frames placed at their insertion point and spanned by their u and v pixel vectors, checked against the truth annotations. Today the logic that builds such a frame lives inline in the type-33 frame decoder. It should be reusable so wipeouts and those frames share one definition of corner order and plausibility limits, and a test should confirm the corners.

Right now decode_frame_33 does everything inline once the reader has no error. It rejects the entity if any of insertion.x/y, u.x/y, v.x/y fails is_plausible_coordinate. It then narrows to float points at z = 0 and rejects either axis whose length is below 1e-6f or above 1e6f. Finally it fills a SolidGeometry with corner_count 4 and corners in the order origin, +u, +v, +u+v. A wipeout is the same parallelogram built from its insertion and pixel vectors. I don't want a second copy of that block with its own limits and corner order, so I'm moving it into a helper, frame_parallelogram, in the shared dwg code and declaring it in the header. It returns false on rejection and takes the minimum side as a parameter. The 1e6 upper bound stays a fixed constant there. The minimum is a parameter because a wipeout's pixel vectors can be tiny. The mixed copies' wipeout is one pixel wide and high, so its caller may need a different floor than the type-33 frame, which keeps 1e-6f via kMinFrameSide.

decode_frame_33 then just checks has_error or the helper's failure and returns, keeping its color and class_flags handling as before. The wipeout decoding path probably still needs to call the helper; I'll need to check where that lives. The test should pin the corner order: for corner index i, corner i equals insert + (i&1)·u_pixel + (i>>1)·v_pixel with z 0. It should also assert kind solid, corner_count 4, and that at least one wipeout was found, so the check isn't vacuous.